In main-content mode, every start or end tag whose name matches a followed element (a navigation `div`, say) sends the fast vector reading back to byte-by-byte reading. Pages full of nested `div`s or `li`s inside such an element therefore lose most of the speed-up. Such tags should be counted where they stand whenever that gives exactly the same text. Where the name cannot be told exactly, the old handling should stay.

Today `BlankTags` treats a tag as one that counts whenever `FollowsName` matches its key against the `shown`, `hidden` or `within` extent. That tag becomes a stop, and the state machine updates the depth. The key is the name with 0x20 set on every byte, so it can only be trusted when the followed name is made of lowercase ASCII letters; a control byte like 0x11 folds to the digit '1'. I'll record this once, in `Follow`, as a new `letters` field filled by `NameOfLetters`. Names of `LongElementName` or longer, and empty names, never qualify. In `CountFollowedTag`, if every matching extent has `letters`, I adjust the depth of each one in place and leave the tag blank. The tag still goes to the state machine when it would end the element (closing at depth 1), when it may close itself (the byte before its `>` is '/'), or when its `>` lies past the block (the masks may be read again, so I must not count it twice).

I am not rewriting the state machine's depth logic as vector code; handing these edge cases back keeps one source of truth. Attributes that main content reads must still stop the tag first; I should check that this holds before the count. Tests should cover uppercase and self-closing tags inside followed elements, long attribute values, and a control-byte name that must not match `h1`, across every split.